Several fuzz targets each carry their own copy of two small routines. One makes a headless program once for the whole run and shows its main window on the first input. The other gathers the open project's body lines as a save writes them. The copies should live in the shared headless test support so every target uses the same code and they cannot drift apart.

Today one fuzz target holds a function-local static HeadlessProgram, with a static bool set by a lambda that calls show_main_window once. Another target has its own body() helper in an anonymous namespace that calls project_body into a string. Both are generic, and the next target that needs a shown window or a project snapshot would copy them again. I am moving both into the header that already defines BasicHeadlessProgram, as inline functions: shown_program() and project_body_text(). The header then needs files/project_writer.h for project_body. I chose inline functions over a fixture class because libFuzzer entry points are plain functions.

The function-local statics keep the current behaviour: one program per process, and the window shown exactly once however many inputs arrive. The callers shrink to a single call to shown_program() or to project_body_text().

One catch remains. A target that needs fresh settings for each input, such as the ini round-trip target, must not use the shared static. It should build its own HeadlessProgram for each input instead. The existing fuzz runs and the undo/redo body comparisons should behave as they do now.